When two Kabinex windows are open at once, each one only knows about the emulators it started itself. If both run games from the same directory, one of them can take back the extracted files while the other one's emulator still uses them. It can also launch a game while the other is still unpacking into that directory. Launches without an extraction are not recorded at all. Clean-up of a game's directory should wait until no emulator of any Kabinex runs there, and a launch should not start on half-extracted files. Unreadable leftover records should never be acted on.

Today TRunTracker keeps its knowledge in memory. Started receives the emulator, the absolute game directory and an optional TExtraction. CleanUpIfIdle counts only the processes this tracker follows. ResumeRecorded picks up the records of an ended Kabinex and leaves those of a live one alone. That works for one instance. With two instances, neither sees the other's emulator, so each can decide the directory is idle while it is not. Only extracting launches write a record, so a plain launch leaves nothing on disk for the other instance to find. That gap is the cause: the disk records are the only shared state, and they are incomplete.

My plan is to record every launch on disk, not only extracting ones, and to rename the type to TRecordedLaunch to match. Started will take just the emulator and the launch, because the record already names the emulator directory, the game's entry in it and the emulator's identity. Before cleaning up, a tracker reads the other owners' records for the same directory and holds back while any of their emulators runs or any of their extractions is under way. I considered a lock or some channel between instances instead. But the record files already exist, survive crashes, and are what a later start resumes from, so extending them is simpler.

The other instances' emulators are not our children, so nothing tells us when they end. A deferred clean-up therefore needs a QTimer (retry_) that calls RetryDeferred until the directory is free. ResumeRecorded gets an Adopt step for records whose owner has ended. It also gets a resuming_ flag, probably to stop a retry or an Ended callback from cleaning up halfway through adoption. A record that fails a rule is set aside, reported once on stderr and never acted on. The names it went to are returned, so the caller can tell the user.

There are several edge cases. The emulator leads its own session, so a game counts as running while anything in that session lives, not just the leader pid. One directory may be reached under two spellings, such as a relative path or a link, so the directory comparison has to look at device and inode. When stopping an orphaned extraction, only a process that leads its own group and runs the record's lockfile.bat may be signalled, because a recorded pid may since belong to something else. A live owner whose record has staging but no emulator yet counts as extracting.

The launcher has to change with this. It builds the full record up front, refuses to start while another Kabinex is extracting, removes the private staging directory when it keeps the files, and holds back window close during an extraction. Tests should cover:
- a clean-up deferred while another owner's emulator or session runs, and done once it ends;
- a match through a symlinked path;
- a malformed record set aside without action and reported only once;
- a reused pid that is not the recorded script and so is never killed.